When a block leaves notes behind, they are struck late at the start of the next block but keep their full length. If several strikes of one key pile onto the same sample, or a strike in its proper place follows soon after, the player hears short stuttering blips instead of one clean note. I want a late strike that would only be a blip to be dropped together with its note-off. Of strikes of one key landing on one sample, only the one latest in its place should sound. Other keys and strikes that arrive on time must be left alone.

Today a late note is handled from its note-off. When a note-on is inserted, `endLateNoteAt` looks ahead for a note-off of the same note, channel and output that has `lateBy > 0`. It looks as far as the queue's `lateNoteOffReach()`, plus `EnginePosition::hostDriftTolerance`, and moves that off back to the new strike, so the late note ends where the new one begins. The queue tracks this reach with `lateReach`, and with a single `lateStrikes` flag. `renderTracks` resets both and raises them again while it walks every waiting event. The existing test pins this down: an off that is late by 200 samples gets pulled to 800 or 900, and is left at 1000 when the strike comes before its place or is of another key.

Pulling the end earlier does not help when the late strike itself is the problem. A note left behind gets its strike at the block's start. If a second strike of the same key lands on that same sample, or an in-place strike comes right after it, the late note only sounds as a short fragment. That is a blip, and shortening it changes nothing. `endLateNoteAt` already skips a note-on that `isLateStrike()`, and its comment says such a strike may yet be passed over. So I want passing over to be the rule. Of late strikes of one key on one sample, only the latest in its place goes in, meaning the smallest `lateBy`, and an in-place strike beats a late one. An in-place strike that would leave a late note less than half its length passes that late note over. Whatever the late note does sound ends when it goes out, which is probably handled in `SoundingNotes`. With that rule, `endLateNoteAt` and the reach bookkeeping have no job left, so they go.

The single boolean is too coarse for the new rule. Each strike now has to ask whether a late strike of its own key is waiting. I'll replace it with a per-key count, `lateStrikesOf`, indexed by channel and note, and keep it up to date in `insert` and `erase`. That removes the need to recount in `renderTracks`, so the resets and the per-event callback there become a no-op lambda. The catch is that the count is keyed on `isLateStrike()`, so a note-on's `lateBy` must not change while it waits. The comment on `holdsLateStrikeOf` should say so, and `clear` must zero the array.

The edge cases for the test follow from this. Two late strikes on sample 0 must give the same result whichever is inserted first. A late strike and an in-place strike on one sample leave one strike. A late note of length 1000 is dropped by an in-place strike at 400 but kept for one at 600, which sits on the far side of half its length. A late note of length 200 is already over by 400, so both strikes stay. Two in-place strikes with none left behind are untouched.

The test also adds a late note of key 61, late by 900, to every case, to show that another key's late strike never affects key 60 and is never affected itself. For key 60 I'll collect the sample offsets of the note-ons in queue order and count the offs. The number of offs must equal the number of strikes, because a passed-over strike takes its off with it and must not leave an orphan.

A final check on `queue.size()` equal to twice the strikes plus two guards against stray events. That plus two is key 61's on and off. The queue is given 16 slots, more than the largest case needs. The old test about moving the end goes away with the behaviour it described.